The adapter model counts transmit and receive doorbells but never moves data, so driver tests cannot check that frames go out or come in. When a driver rings the transmit doorbell, the posted packet should be gathered from host memory, handed to the test, and acknowledged with a completion. A test should also be able to feed a frame into a buffer the driver posted on a receive queue and see a completion in the right layout. Tests call this through `takeTxFrames`, `injectRxFrame` and `rxPosted`. Data completions must not count as mailbox completions or async events.

Today the doorbell write handler only bumps `rx_doorbells` or `tx_doorbells` and records the last value written. The queue objects in the firmware engine already carry `hw_index`, `outstanding`, `entries`, `bound` and `ctx`, and `postCq` already writes an entry into a completion queue and signals its event queue, backlogging it when the CQ is full. So what is missing is doorbell decoding and the logic that walks the rings. I decode the receive doorbell as the queue id in the low 10 bits and the count of posted buffers in the top byte. I decode the transmit doorbell as the id in the low 11 bits and the count of added entries in bits 16 to 29. Both clamp `outstanding` to the ring size, and both ignore queues that belong to another function.

Transmit has to consume whole packets. The header entry's third word holds an entry count in bits 13 to 17. If that count exceeds what has been posted so far, I stop and wait for the next doorbell, so a packet posted in two halves goes out only once it is complete. I also stop when the count is zero, so a garbage header does not make the loop spin. Fragment entries carry a 64-bit address (high word first) and a length in the low 16 bits of word 3. A zero length is the dummy entry and gets skipped. Indices wrap with the modulo on `entries`. When bit 10 of the header asks for VLAN insertion and at least 12 bytes were gathered, I splice 0x8100 and the tag from the upper half of the fourth header word in after the MAC addresses. The completion carries the index of the packet's last entry and a non-zero dword 3. Nothing is sent while the adapter is in UE.

Receive injection takes the next posted buffer. The buffer size is 1 shifted left by `ctx[1]`, treated as zero if that value is over 16. A frame that has no buffer, is too big for one, or is longer than 0x3FFF bumps `rx_no_buffer` and returns false. The completion layout depends on whether the function was granted advanced mode. In advanced mode the VLAN-present bit lives in dword 0 and the port and tunnel bits live in dword 2. In basic mode one port bit goes in dword 0 and VLAN-present goes in dword 1. On every generation except Pivard the tag is byte-swapped. The port defaults to `portOfFunction` when the test's meta leaves it at -1.

The subtle part is counting. `postCq` currently classifies an entry as an event or a completion by testing `kComplAsync` in dword 3. A receive completion puts the RSS hash in dword 3, so arbitrary bits could land there, and data entries would also inflate `completions_written`. I therefore pass an explicit kind (Mcc, Event or Data), defaulting to Mcc so existing mailbox callers stay unchanged, and mark the async-event path as Event. `Held` needs a field to store this kind so that entries replayed from `backlog_` keep it, and the flush entry posted when a queue is torn down becomes Data. The `Held` built for late MCC completions gets kind 0, which is Mcc.

Alongside this, the header needs `TxFrame`, `RxMeta`, the new counters and the three public entry points, each taking the adapter mutex. `rxPosted` needs a const_cast to reach `queue` on the const engine, which is probably acceptable for a test view.

Tests should pin down several things. A half-posted transmit packet must produce nothing. After the second doorbell there should be exactly one frame, with the tag inserted at byte 12 and the fragment bytes in order, and a completion pointing at entry 3. `completions_written` must stay at zero. On receive, both completion layouts need checking across generations, along with the buffer accounting.